During the stage 6 boss fight, the Bloody Storm's far-wall impact (the split at the wall facing the player) should silence the fight's background music. At present the music keeps playing through the impact and the rest of the attack, so the big beat lacks the sudden quiet it is meant to have. When the storm strikes the far wall, the boss-fight music should stop within a few frames of the impact.

The existing test follows the storm as it runs to the player's wall, sits at kLeftFace + 24 for a long stretch, then reaches the far face. At the far face it plays sp_tornado_faceend once, on the impact frame, and it is not yet done. Nothing in that sequence touches the music, so whatever BGM is playing keeps going. The impact should stop the BGM through the application's music interface. I probably want that to happen alongside the faceend motion and not at split time, because the wind-up at the player's wall should still have music under it.

In the test I start the stage 6 fight track, number 18, through sApplication::instance()->playBgm. I start it after the player-wall split and assert that isBgmPlaying is true. That way the later check cannot pass just because music was never on. After the impact frame I step a few frames, four, and expect isBgmPlaying to be false. That leaves room for the stop to land a frame or so after the motion change, or to be a short fade if the audio layer works that way, which still needs a look. The rest of the test stays as it is: runToDone and the check of at least 30 frames from impact to finish. I also need to check how the fixture resets BGM state between tests so the track does not leak into other tests.